Numbers shown, written to files or stored in settings must always use a decimal point, whatever the user's locale. Today that C-locale formatting is copied into several places, each slightly different. Some silently cut long text, and reading numbers back cannot tell how much text it consumed. The program needs one shared behaviour for all of them.

This file has its own FormatC and FormatFixed. FormatC switches the calling thread to a static C locale with uselocale and prints into a 512-byte buffer, so longer output is cut off. It also calls uselocale even when newlocale might have failed. Another file keeps a near-copy of FormatC. The slider bar and two text-writer helpers repeat the to_chars or uselocale code inline. The profile code has ParseProfileDouble, which ignores where the number ends. I am moving FormatC and FormatFixed next to the profile-double helpers and deleting the copies here and elsewhere. I am not keeping this file's versions as the shared ones, because they truncate and do not check the locale handle.

The shared FormatC keeps the per-thread switch. It checks the locale handle before using it. It copies the va_list so that output longer than the stack buffer can be printed a second time into a string of the right size. ParseReal replaces ParseProfileDouble and reports how many characters it used. The header declares all three, with a printf format attribute on FormatC. A test should run under de_DE and fr_FR and check four things: FormatC output such as "%-4.1lfK", FormatFixed rounding to "1234.57", ParseReal returning 1500 with a count of 6 for " 1.5e3,5" and 0 with a count of 0 for "x1", and a 603-character FormatC result coming back whole.